The start-up tests drive the main window and the settings editor by looking up widgets through their legacy object names, such as "Command4" for Configura, "Command2" and "Command1" for save and cancel, and "Label4" for the instructions. They also keep a hand-made table that maps site order onto button names that run out of order. All of this is brittle and hard to read. If a control is renamed, the test breaks even though nothing a user does has changed. The tests should reach each control by what it is for, so they read clearly and survive renames.

Today the test fixture reaches widgets by string. clickMain passes a name such as "Command4" to the recorded window, which resolves it through findChild. clickEditor does the same inside the settings editor. box(i) calls editor()->box(i). The instruction test looks up QLabel children named "Label4" and "Label3". The site loop depends on RecordedWindow::SiteButtons, a static array that records the odd ordering "Command3", "Command6", "Command14", "Command16", "Command17" and "Command13". Nothing in these names says what the control does, so a reader has to keep a translation table in mind.

The cause is that the widgets are built from a design table keyed by name. Until now that name was, apart from SettingsEditor::box, the only handle outside code could use. The editor side is changing: SettingsEditor now fills a Controls struct while it builds its design rows, holding the text boxes, the save and cancel buttons, the instructions label and the start-page caption. On the main-window side, RecordedWindow exposes a MainControls reference with fields such as configure, sites and address. With typed handles available, the tests should use them and stop spelling out names.

For clickEditor I still want to check that the editor exists and is visible before clicking. The helper is also used for two different buttons. So I keep it as a helper but have it take a pointer-to-member into SettingsEditor::Controls, one of &SettingsEditor::Controls::save or &SettingsEditor::Controls::cancel. I could resolve editor()->controls() in each caller instead, but then callers would dereference editor() before the visibility check runs. The pointer-to-member keeps the QVERIFY guard in one place. Clicks on the main window need no guard, so clickMain goes away and callers do leftClick(controls().configure) directly. controls() becomes a small forwarding accessor to recorded().controls(). box(index) becomes editor()->controls().boxes.at(index). Using at() keeps a bounds check in case a test passes an index that is out of range.

The site loop is where the old code was most fragile. sites[site] is already in site order, so the mapping array disappears. The test still pairs site k with edited[2*site+1], and that should keep holding if sites is ordered by site rather than by the old button name. That ordering is worth confirming in MainControls. In the no-file test, the first site button was "Command3", which becomes sites[0]. That matches the first entry of the old SiteButtons list.

Other places have to follow. RecordedWindow drops find, click and SiteButtons, and builds siteCaptions and editorBoxes from the controls. The calculator test moves Euro and Lire onto its own controls struct in the same way. Names that the tests still look up, such as Number(n), go through a checked namedChild helper. I should check that leftClick exists in the shared click support and that nothing else still calls SettingsEditor::box.

The tests should keep asserting exactly what they asserted before. Configura toggles the same editor instance. Save writes the file in CRLF form and updates the site captions. Cancel and a close from the title bar keep unsaved edits in the boxes. A failed save shows one Italian message. The instruction label keeps its doubled blanks and ends with the maker's site, and the start-page caption reads "Indirizzo pagina iniziale " with its trailing space. If all of these pass with the same expected values, the handles refer to the same widgets the names did.